The board service parses each submitted record twice: once to read the run it claims, and again inside the replay check. Submissions should be parsed once and verified from that parsed record. The replay check, shared by the game's --verify and the board service, must keep its current results and reasons.

Today the board handler calls RunVerifier::readClaim, which turns the bytes into a RunRecord to get the claim and then drops it. It then hands the raw string to replay. replay copies the string into a byte vector, and verifyRecord parses it again before it checks the tick rate and content hash and re-simulates. So the same record is parsed twice, and the bytes are copied once in between. I'll split the verifier's check into two pieces: a readRecord that does only the parsing, with the same "malformed: " reason, and a verifyRecord overload that takes a RunRecord already read. The byte-vector overload stays as a thin wrapper, so --verify is unchanged.

RunVerifier::read then fills both the record and the claim, and replay takes that record. The verifier's body can use RecordPlayer for the fit check and the stepping instead of its own loop. The handler's job captures the parsed record by reference. That is fine only because the handler thread waits for the job's answer, and I'll note that in a comment. Tests should show that malformed, tick-rate, content, restart, early-end and state-hash failures keep their messages. A test should also show that records cut short replay to their cut.